The state list on the console misleads in three ways. It takes its host and paging-console counts from the editable parameters, so an edit that has not been sent yet can hide a host, and that host's faults, even though the host still reports them. A fault value in a line's detail looks the same as a normal one and is easy to miss. And nothing above the list says when the link to the host is lost, or when the host reports a different number of hosts or consoles than the console holds. The list should follow the equipment confirmed with the host. Faults should stand out, bold in the fault colour, while "none" (not fitted) should not. A lost link or a count mismatch should show as a notice above the list, with the mismatch saying what each side holds and telling the user to read the configuration again.

Today `TakeStateSnapshot` sizes the list from `image.BoundedHostCount()` and `BoundedPagingCount()`, so the line count follows whatever the editor holds. The detail of each row is a single string. `HostDetailText` builds it from items like "AC power: " plus `NormalOrFault(...)`, where the helper returns just "normal" or "fault". Nothing in that string marks which part is a fault. `ValueText` in the host detail dialog carries only a colour.

The status the console decodes is laid out for the equipment the host confirmed, not for the unsent image. So I'll add an overload that takes a `ConfirmedEquipment` and clamps its `hosts` and `consoles` with `std::min` against `kMaxHosts` and `kMaxPagingConsoles`. The existing two-argument overload stays for readers that hold only the image. The snapshot also needs to carry `link_up`, `link_lost_at`, `layout_mismatch` and the reported counts from `LiveStatus`, so the bands can be built from the snapshot alone without touching the model again.

For highlighting, I could have the list search the joined text for "fault" and "offline". That is fragile, because the labels contain words too. Instead I'll produce `TextPiece`s, each with a fault flag, and keep `detail` as their join, so the existing text functions and their callers stay correct. A small builder merges neighbouring plain pieces. That keeps the piece lists short and makes the test expectations exact. "none" for equipment that is not fitted is not a fault, so `FittedValue` marks a fault only when the equipment is fitted. `ValueText` gets a `fault` flag too, so the dialog can draw faults bold as well as coloured.

The colour constants and `TextColour` leave this header. Bands need colours as well, and I'm including `console/band_logic.h`, so they probably belong there now. I need to check that `ValueText` still resolves `kNormalColour` and that no other includer relied on getting them from here. `StateBands` takes a `logged_in` flag. I still need to look at how the band logic uses it before I settle what these bands do with it.

Edge cases. A reported count of 0 means the host could not tell us, and then the text reads "another number of" in place of the number. Either count can be 0, or both. The bands come in a fixed order: lost link first, then the mismatch.

Tests should pin down which pieces are marked as faults for several host and console bytes. That includes the main host fully bad with everything fitted versus nothing fitted, and an expansion host. The join of the pieces must equal `HostDetailText` or `PagingDetailText`. The exact piece boundaries should be checked once. Every zero case of `LayoutMismatchText` needs a test, and so does the band order.